The pre-flight check that decides whether an output path can be written accepts too much. If the path names a block device such as a disk, it passes whenever the device is writable, and the run would then pour a file over the disk. If the path is the process's own standard output or error and that stream was opened read-only, the check still passes, so the failure only shows up at the end of the run. Both cases should be refused up front, with a plain reason in the error.

Today canWriteFile looks at the write destination and returns true at once for the Stream way, meaning the host's own stdout or stderr, without asking whether that descriptor can take writes at all. For the InPlace way it refuses only a socket and otherwise relies on access(path, W_OK). A block device therefore passes that test, and a check based on permission bits says nothing about whether writing there is sane. For the Stream case I ask the descriptor itself: fcntl(streamFd, F_GETFL), then look at O_ACCMODE. Anything but O_RDONLY is accepted. A read-only stream is refused with "it is open for reading only", and if fcntl fails I report its errno.

Which types may be written in place should not be decided only in this checker. The atomic write itself is going to open the target and look again at what it finds, and that path has to refuse a block device by the same rule. So the rule goes in the shared platform code as Platform::takesWritesInPlace(type), used by both. I order the InPlace branch so that the block device is refused first with "it is a block device", then a socket with "it is a socket", then an access failure with its strerror. The comments now say "character device" where they used to say just "device".

This file and its siblings each carry their own copy of folderOf. Since I am already adding to the shared header, I remove the local copy and call Platform::folderOf, with the same results: "." for a bare name and "/" for a name at the root. Tests should cover a block-device target being refused with that reason, a read-only stdout being refused, and the existing pipe, FIFO and character-device cases still being accepted.